A small landing mark, under half a pixel, whose two ends fall on diagonally neighbouring pixels is drawn as just those two pixels by the vectorised display path. Its craters can also set the other two corners of that square, and the vectorised path leaves those corner pixels out. It should draw them, so that it matches the full mark drawing.

Today RowPixels records, for each cell, a CellDrawing kind and the pixel coordinates ax/ay and bx/by. MarkPixels sends a two-pixel mark to the display loop, which adds just those two pixels. When the ends are diagonal neighbours, the craters between them may land on the other two corners. The display loop cannot decide that, because it only holds the rounded pixel positions and not the mark's view coordinates. I can't simply extend MarkPixels, since plain two-pixel marks must stay as they are. So I add a separate MarkDiagonal kind and store the mark's float x1, x2, y1, y2 for each cell. The display loop then adds both end pixels and calls the new AddDiagonalCraterPixels with those coordinates.

DisplayGroup4 has to set the new kind and store the float coordinates. Doing that through blends and StoreKinds4 needs the enum to stay a byte, with values that convert exactly through doubles. A test should compare a diagonal sub-half-pixel mark against DrawImpactMark's output: exactly the same corner pixels, and no extra ones for MarkPixels.